Two forms, frmLexivault and frmKnowLedge, each build the "查询结果/系统词库" word-list grid with their own copy of the same code: placement, accessible name, column widths, hiding of zero-width columns, and double-click wiring. These copies can drift apart. The grid should be set up once, in one shared place, with each form giving only its position and size.

Right now both forms build GridA the same way. Each creates the grid on gridAModel and places it in twips. Each sets each column to WordListModel::columnWidthTwips, hides any column whose width is 0, and connects doubleClicked to its own gridADoubleClick with a 1-based row. The two copies differ only in the grid factory they call (designGrid in one, grid in the other) and in the twips they pass.

Both forms already derive from ManagerPanel, which owns gridAModel through makeParts. So I'll move the setup into a protected ManagerPanel::buildGridA that takes parent, left, top, width and height. For the panel to route double-clicks, gridADoubleClick becomes a pure virtual on ManagerPanel, and both forms mark theirs override. One side effect is that the connect's context object becomes GridA rather than the form. That is fine because the grid is a child of the form.

Things to move along with it:
- The word_list_model include leaves the forms. The panel needs twips, control_layout and QTableView.
- In frmKnowLedge, anything done to GridA after the call, such as the viewport event filter, has to stay after buildGridA.

Tests should check:
- The number columns are still hidden.
- The visible widths match.
- A double-click on model row 0 still reaches gridADoubleClick as row 1.